Every function block header is compiled whole into each generated program. That includes the counter and the wave generator, along with their structs and code, even when the program never uses them. On the 8051 target, code and xdata space are scarce, so unused blocks waste memory. Each block should be built only when the program actually uses it, while programs that do use it keep compiling and behaving exactly as before.

Right now the header declares VX_COUNT_LIMIT, struct sTpCOUNT and struct sTpGEN together near the top. After them come fTpCOUNT and fTpGEN, all unconditionally. I want each block wrapped in its own VX_USE_ guard, matching what the integer, bit and display headers are getting, so the generator can define VX_USE_TpCOUNT or VX_USE_TpGEN only for the blocks a program contains. To do that, sTpGEN has to move down next to fTpGEN. Otherwise one guard would have to span both blocks, or the GEN struct would end up inside the COUNT guard.

I'm leaving VX_COUNT_LIMIT and VX_SINE_FACTOR outside the guards. They are harmless macros that cost no memory, and keeping them visible avoids surprises. The file's outer include guard stays as the last endif. The code generator probably has to emit the VX_USE_ defines before this header is included; that still needs a look, because a missing define would now show up as an undeclared struct or an undefined function. A test should build a program that uses only COUNT, one that uses only GEN, and one that uses both. All three should compile, and the behaviour of the blocks they use should be unchanged.